When $XDG_RUNTIME_DIR is unset, missing, or open to other users, the web server's log file, which carries the access token, lands in a one-off temporary folder that only the current program run remembers. After a restart, the status view can no longer find the log, so the token URL for a running server is lost. The log should go to a private place that every run of this user finds again.

Today ServerMemory uses platform::runtime_dir() whenever it yields something. Otherwise log_file_for_start makes a fresh mkdtemp-style folder with the "zyq-plugin-updater-server-" prefix and keeps it only in the in-memory private_folder_. A new ServerMemory in a restarted program has no record of it, so log_file() returns nullopt and the auth URL is gone. Also, runtime_dir() is taken as-is even when the folder doesn't exist or has mode 0755. The socket code already had the same need and solved it with its own shared_temp_socket_dir helper. I'm moving that logic into a shared platform helper and reusing it here rather than persisting the random folder name somewhere. Here I'll use platform::private_runtime_dir(), then shared_private_folder(temp_dir(), "zyq-plugin-updater-server") when starting. For lookup I'll use existing_shared_private_folder, which creates nothing, so log_file() stays const and side-effect free.

Then private_folder_ goes away, and the mutex no longer guards anything in these two functions. The header comments need updating. On failure the reported path becomes temp_dir()/name/log name instead of the XXXXXX template. The socket code in instance_socket_path switches to the shared helper too. A test should cover three cases: XDG_RUNTIME_DIR unset, its folder missing, and its folder at mode 0755. In each, start a server and check that no log appears in the runtime folder. Then, with a fresh ServerMemory, check that the token URL is found again, that the log's grandparent is the tmp folder, and that its folder has mode 0700.